When the phone is unplugged in the middle of a download, upload or listing, the command today ends as merely "interrupted" or fails file by file. It keeps talking to a phone that is gone. Afterwards the session still shows that phone's drives and free space. A gone phone should instead end the running command as lost, blame none of its files, and log one line counting the files done and not tried. The phone, drives, free space and rows should then be cleared. Separately, the free space shown and checked for uploads is stale once uploads have stored files, so too-large uploads are not caught.

Today a command only learns its phone is gone when `Pump()` returns false, after the removal event has run. By then `ChosenItem()` is already empty, so the download path reports `Interrupted`. The upload job does the same. `p2kRemoval` clears the phone choice and rows, but it leaves `drives_`, `chosenDrive_` and `freeSpace_` from the phone that left. After a failed exchange nothing asks whether the phone itself is still there, so the command may go on failing file after file. I want the command context to offer a `PhoneLost(Item)` check. It asks the item directly (`IsOpen` and not `IsPresent`) rather than waiting for the removal event. On the first yes it sets a session flag and interrupts the guard, so the body stops at its next pause.

The end of the command has to be handled once, not by every job. `runCommand` clears `phoneLost_` at the start. After `Body()` returns, if the flag is set, it calls `endPhoneLost`. That sets the outcome to `PhoneLost`, logs `idPhoneLost` with the Done and NotTried counts, and calls `forgetPhones`. I am pulling `forgetPhones` out of `p2kRemoval` so both paths clear the same state. It will now also clear the drives and set `freeSpace_` to -1. Callers need the item captured before `Pump()`, because a removal takes it off the list at once. `downloadSelected` and `connectAndList` have to hold `ChosenItem()` across the pause for that reason. A download that found the phone gone should skip its usual summary line, since the lost line already carries the counts.

For free space I will expose `KnownFreeSpace`, `SpaceUsed` and `ListedSize` on the context. Uploads can then check room against the last read less what they stored since, and count a replaced file's listed size. `SpaceUsed` clamps at zero and does nothing while the free space is unknown. `ListedSize` compares names case-insensitively and returns 0 when the name is not listed. Tests should pin down three things. A removal mid-download or mid-upload ends as `PhoneLost` with one log line and correct counts. The drives and free space are emptied. `SpaceUsed` keeps -1 as unknown.